The finder's running count only updates after a whole product is searched, so a big record shows no progress while its hits are already listed. Separately, a hit shown in the main window does not record whether case mattered, so its text can't reliably be found again.

Today a FoundHit carries the line, where the hit starts in it, its length and its byte offset, but not the search's Case rule. Whoever takes the hit and looks for its text again, probably the main window's ShowFoundHit, has to guess the rule. Under Case::Significant, a guess of "ignored" can land on the wrong occurrence. I'll add a `rule` field, defaulting to Case::Ignored, that the search fills with its own rule. Carrying the rule is simpler than making consumers search again by offset alone.

FindSink's tally fires only after each product. So hits can be listed long before any count covers them. I'll also fire it after each piece of a record in which hits were counted. That keeps one rule: every tally counts every hit listed before it. Firing it per hit would be too chatty. This needs a `counted` hook on the record scanner's HitCounter, which the search probably wires to the tally, and that wiring still needs a look. A test should collect the tallies and rows in order and check that each tally's hits are at least the rows listed so far. It should also check that each hit's rule equals the request's.